There is no way today to try Veltrap without a real service to profile. A demo launch is wanted that brings up a local demo web inside the program and opens the main window already aimed at the demo site. That way the whole workflow can be seen, shown to others, or scripted with no outside setup. Runs with no screen, such as an offscreen run in automation, must also not hang on an error dialog that nobody can dismiss.

Right now ReportApp::Run parses the launch options, loads the service configuration and refuses with a usage error if either step fails. It then builds MainDialog from that configuration and enters the event loop. Refuse prints the message to stderr and always opens a critical QMessageBox. Under the offscreen platform that box can never be answered, so a scripted run that fails hangs instead of exiting. I want to keep the stderr line and the exit code unchanged, and skip the box only when QGuiApplication::platformName() is "offscreen".

For the demo, I give the launch options a demo switch. When it is set, I start a DemoWeb before the window is built. If Start returns a problem, I refuse with exit code 1, which is not the usage code, because that is a runtime failure. Otherwise I rewrite the loaded config so it points at the demo's port. That means config can no longer be const. The DemoWeb has to outlive the window and every worker thread that might still talk to it. I hold it in a unique_ptr declared before MainDialog, so it is destroyed after the window. A stack object would be tidier, but it only exists in demo mode, so the pointer fits. After the window is made I put the demo site name into the address box. Doing that needs an accessor for the box on MainDialog.

Separately, long status lines in the dialog currently show their tail. A small SetStatus helper that resets the cursor to 0 keeps the step name visible. Tests should pin several things. A demo launch fills the address box with the demo site and reaches the local port. A failed demo start exits 1 with the message on stderr. Offscreen refusals return without blocking.